When a long list fills from the register (tens of thousands of lands), the clerk often stares at an empty list even though the first page has been read. The reads of the later pages go ahead before the window gets a chance to paint. Each later page is also a fixed, wide range of keys, so on a slow engine one page can hold the window long enough that typing and clicks stall. The first screenful should appear at once. After that, no single page should freeze the window for more than a few tens of milliseconds.

Today `PagedFill::start` clears the list, reads the first page, and calls `schedule`. The first page is capped with a LIMIT of `kFirstPage`. `schedule` posts a zero-delay single shot that reads the next page and schedules again. Every page after the first reads a range of `kPage` keys past `m_after`. The trouble is the order of events. The paint the first page asks for is posted behind the zero-delay timer that `schedule` already queued. So the next read runs before the window paints, and if that read is heavy the clerk sees an empty list all the while. The fixed `kPage` range does not fit the engine either. What is cheap on one backend can take far too long on another, and the event loop does not turn until the page is done.

For the first problem I want the read after the first page to wait until the viewport has actually painted. I will note in `page` that the first page was just added, and in `schedule` install an event filter on the list's viewport. The first Paint event then triggers the next read, still posted through a zero-delay timer so it runs after the paint and not inside it. A list that is not visible never paints. So I only wait when the viewport is visible, and I add a 100 ms fallback timer in case the paint never comes. The timer and the read it or the filter posts check `m_fill`, so a fill that was restarted or stopped cannot wake a stale reader. An `m_awaitingPaint` flag makes sure only one of them reads on and that the filter is removed. I considered forcing a repaint, but waiting for the natural paint keeps this within Qt's normal flow.

For the second problem I will make the range size adaptive. I time each later page's query and reading with a QElapsedTimer. The next range is set to the current one times `kSliceTime` over the elapsed milliseconds, because the keys are spread about evenly, so time is roughly proportional to range. If zero milliseconds elapsed I just double the range. I clamp between `kLeastSlice` and `kPage`, so the old page size becomes the ceiling. The first page is not timed this way because it is a LIMIT query, not a range. `start` resets the range to `kFirstSlice`, and both the query bound and the initial `last` use `m_slice` in place of `kPage`.

Edge cases: an engine without LIMIT is not paged, so none of this applies to it. A fill that finishes on the first page returns early in `schedule` because `m_pending` is false, and the filter is never installed. A stop during the wait is caught by the `m_fill` checks.

The header needs the new members, the constants, and the `eventFilter` override, and its comment should describe the new behaviour. A test should fill 30,000 rows into a shown list and check that when the viewport first paints, the list holds exactly `kFirstPage` lines. It should also watch the event loop turn between pages, so it can see the list grow in several steps, not in one jump, and check that the final count is complete.